The folder compare (F7) dialog trips over how a folder is spelt. If the listed folder is typed again as the compare folder with extra trailing separators, such as "C:\a\\" or a slash mix, the two are not refused as the same folder. If the source path is written with "." or "..", or as a short name, the listed files are not recognised as lying below it. The same happens when the list was filled from a short name and the long path is typed. The compare then warns about files outside the folder and finds nothing to compare. Any spelling of the same folder should behave like the plain one.

After the dialog closes, OnDirCompare strips one trailing separator from each path with PathRemoveTrailingSeparatorStr. It then refuses the pair when PathCompareExA reports them equal. With "C:\a\\" one separator is left behind, so the two no longer compare equal and the refusal never fires. I want a small helper next to AddSeparator that calls PathRemoveTrailingSeparatorStr until the length stops shrinking, and I use it for both paths. Checking the length, rather than the last character, leaves it to that function to decide which characters count as separators. A forward slash in the middle is a separate matter, and I expect PathCompareExA to handle it, though that needs a look.

The second problem sits in BuildDirCompareInput. It counts the listed files that are not below path, and it compares spellings, not folders. So "C:\a\.\", "C:\a\sub\.." or a short name hold none of the files. I could normalise the path once up front, but no single form is always right. A list filled from a short name wants the short form, and a typed short name wants the true spelling. So, only when outside is above zero, I work out two candidates: the true spelling from PathGetTrueSpellingStr, and the short name from GetShortPathNameA. I accept the short name only if the result is nonzero and shorter than the buffer, since a larger return means the buffer was too small. For each candidate I add a separator and skip it if it is empty or matches path. I build into a scratch list and keep the candidate only when it leaves strictly fewer files outside. Because input was already filled with the old path, I rebuild it once with the winning path. A path that still leaves files outside falls through to the existing warning.

The UI test should pin down several cases. The doubled-separator and upper-case slash forms must be refused as equal. The "." form, the ".." form and the short name must each report no differences. A list filled from the short name and compared against the full path must do the same.